The decoder rebuilds little-endian 16- and 32-bit values by hand, shifting and OR-ing byte pairs for lap records and samples. This is repetitive and hard to check at a glance, and it differs from how the rest of the code reads binary data. Multi-byte fields should be read through one shared little-endian helper, with decoded output unchanged.

Today, in the lap record branch, the decoder builds the lap number from x[1] and y[1], the time from items 2 and 3 (the second pair shifted up by 16), and the flags from item 4. A plain sample is built from a and b as a | (b << 8). This assumes x[k] is the low byte and y[k] the high byte of item k, so item k sits at pos + 2k in the image. I'll replace those expressions with platform::le::U16 and U32 reads straight from image.data() at pos + 2, pos + 4, pos + 8 and pos. That shared reader probably already exists, or it needs adding alongside. I'll also add a short comment naming which items hold which field.

I still need to confirm that x and y really are loaded from image at those offsets. If they are not, these reads would decode different bytes. The checksum loop and item() still use x and y, so they stay as they are. I'll also check that the U32 read at pos + 4 stays inside the bytes already consumed for the record. A test should decode a lap record and samples whose values have high bits set, such as a time above 0xFFFF and flags of 0xFFFF, and assert that n, time, flags and the sample values match the old byte-assembled results.